The picture viewer forgets whether I chose Fit or 1:1 zoom. Every time it opens again, it is back at the default. The choice should be saved with the other Viewing settings and restored on the next start. The settings file should stay clean, though: someone who never changes the zoom should not find a new entry in it. Once Fit has been chosen, the entry should keep tracking the choice, including a later switch back to 1:1.

Today readViewing reads FitPreview, Smooth, ResizeSmooth and LargeThumbnails from the [Viewing] section. writeViewing writes those four keys unconditionally through IniFile::writeValues. The viewer's Fit/1:1 choice is not in that set, so it is lost between runs. Adding it is simple on the reading side: read a ViewerFit on/off value with the default's viewerFit as fallback. For writing, I don't want to just append it to the unconditional list. That would put ViewerFit=0 into every user's file the first time anything in Viewing is saved. Instead, writeViewing should open the IniFile once and write ViewerFit only in two cases: the value differs from the default, or the key is already in the file. A later return to 1:1 then records 0 rather than leaving a stale 1 behind. The other four keys keep their current behaviour.

The test should pin down four cases against exact file contents. With an empty file and 1:1, only the four existing keys appear, with no ViewerFit line. With an empty file and Fit, ViewerFit=1 is appended after them. A file that already has ViewerFit=1 and then gets 1:1 ends with ViewerFit=0. A file with ViewerFit=1 that keeps Fit is left unchanged. Each case should also read the file back and check that viewerFit round-trips.